This file does not match the project's formatting style: one standard header is out of alphabetical order in the include block, and the `sendto` call in `phone_key_event` wraps differently from the formatter's output. It should be brought in line, with no change in behaviour, so formatting checks pass cleanly.

Other files in this tidy-up fix real warnings: a signed-char conversion in `font_get_data`, integer widths in `demo_image`, and pointer-offset arithmetic in `convert_row`. This file needs nothing of that kind. Its only problems are style. `<cstdio>` sits ahead of `<chrono>`, which breaks the alphabetical order of the standard headers. The `sendto` call in `phone_key_event` also breaks its arguments after the cast, where the formatter would probably break right after the `=` and keep the whole call on one continuation line. I'm taking the formatter's layout rather than hand-tuning the wrap, so later runs don't churn this line again.

None of this touches behaviour. The socket path, the message format, the `close(fd)` before the error check, and the `runtime_error` on a negative return all stay exactly as they are. No new test is needed. The existing build and any format check should simply pass, and the include reorder is harmless because these headers don't depend on each other.